The I-125 energy-balance tests check the K and L conversion electrons, but nothing pins down the radiations from the outer shells or the neutrino of the electron-capture branch. A regression in the M-shell or the combined N-and-beyond conversion lines, in their energies from the Te binding energies, in intensities derived from the data set's subshell coefficients, or in the neutrino's mean capture binding would go unnoticed. I want the CSV radiations table for I-125 checked against values worked out by hand from the data set and the binding-energy table, so that these rows stay correct.

The binary is run with "-s" on TARVELIN.101, "--radiations" and "--format csv" against the I-125 data set. It prints one row per radiation, and the existing tests read such rows by field. Label is field 4, energy field 5, intensity per decay field 9. I expect a "CE-M G1" row at E_gamma 35.4922 less B_M1 of tellurium, 1.006. I also expect a "CE-N+ G1" row at 35.4922 less B_N1, 0.1683, which merges NC and OC. Each intensity is I_gamma 0.0663 times the shell's coefficient: 0.386 for M, 0.075 plus 0.00766 for N and beyond. The energies come straight from table values, so 1e-9 is fine. The intensities are products of rounded inputs, so I allow about 5e-6.

The neutrino is harder to pin exactly. Its energy is Q 185.77 minus the level 35.4922 minus a mean binding weighted by capture fractions CK 0.8011, CL 0.1561 (split into L1 and L2), CM 0.0349 and CN 0.0079. I would rather not reproduce the program's L split in the test. So I bound the energy instead: above the all-K value, which uses B_K 31.8138, and below the value with only 0.8 of B_K removed. CK alone is over 0.8, so the mean binding exceeds 0.8 times B_K. This still catches a missing or wrong binding term without duplicating the arithmetic.

The row scan walks from each newline and splits the next line. I count matches and require exactly two, so a renamed label fails loudly instead of passing silently. The neutrino row is matched as "nu EC 35.4922". If its label changes, nuEnergy stays 0 and the lower bound fails. Separately, in the balance text output, a term that is exactly 0 with 0 uncertainty is printed as "0", not "0(0)". Any expected text in other tests may need a look.